The restart-persistence learning data test is flaky on slow or sanitizer builds. It feeds a thousand telemetry samples and waits for the engine to count them, but the default wait sometimes runs out before processing finishes. The test should wait long enough not to fail spuriously.

The test ARestartKeepsPhaseCountersBaselinesThresholdsAndBuckets starts an engine and pushes 1000 single-metric batches through ProcessTelemetryBatch. It then asserts with testing::Eventually that Peer::TotalSamples reaches 1000, using the helper's default timeout. Those samples go through the real network and detector path. Under sanitizers on a loaded machine, that path is slow enough to exceed the default wait. The assertion then fails even though the engine would get there.

I'd rather not raise the helper's global default, since that would slow every other failing test. Cutting the sample count would weaken what the test checks, because it is meant to persist counters built from real volume. So I pass an explicit std::chrono::seconds(60) timeout at this one call, probably through an optional duration argument that Eventually already accepts; I should check that. Eventually returns as soon as the count matches, so fast runs pay nothing extra. I'll add a short comment explaining why this wait is longer.